At launch the game first shows a placeholder boot scene, an empty scene with a coloured background, and moves to the login screen only if a login-scene hook has been installed. The player should instead land directly on the login screen from the first frame. That first login screen should fetch the server notice. The help overlay should already lie over it, so a message box raised by the login scene appears at once. The director's own clear colour should no longer be overridden by the boot scene's background colour.

Today applicationDidFinishLaunching runs an empty CCScene and sets the clear colour to 0.1, 0.2, 0.3. It then calls netServices().enterLoginScene if that hook is set, which probably replaces the boot scene later. So the first frame is an empty scene, the login scene arrives a step later, and the overlay's placement depends on whatever that hook does. A message box from the login scene may therefore have nothing to draw on at first.

I will create the overlay with UIHelperOverlayer::sharedOverlayer() before the first scene exists. Then I build SceneLogin::scene(true), where true means this login scene asks for the notice. A later return to the login screen makes one that does not. I attach the overlay to that scene and run it directly. The enterLoginScene detour and the custom clear colour go away, and the CCGL include is no longer needed there. Running the login scene first, rather than keeping the boot scene and pushing login on top, means the scene stack holds exactly one scene.

The launch test should run one mainLoop and then check several things. The running scene is non-null and is the only scene on the stack. SceneLogin::sharedSceneLogin()'s parent is the running scene, and N_SceneLogin::globals()->requestNotice is set. UIHelperOverlayer is initialised and its layer's parent is the running scene. Reading GL_COLOR_CLEAR_VALUE should give 0, 0, 0, 1, the director's colour. A script-level test with autologin off should also confirm that the server log shows a request for /notice.txt.